When a key's press and its release arrive in the same poll, as with a scripted "key" or a very quick tap, the release is handed out on the very next pump. A loop that pumps a second time before it reads the key, such as a network pump that runs between the main loop's pump and its key check, sees the release first and loses the key entirely. The press should stay visible long enough for such a loop to read it, and ordinary typing must keep its order and speed: each release still comes before the next press. Clearing the message queue must also forget any release that is being held back.

Right now Os_Take_Message polls, feeds the script if needed, and pops the queue's front. Nothing slows a release that arrived together with its press. The existing KeyAndShiftWords test makes this plain: one pump gives taste 222, and the very next pump already gives -1. A caller that pumps twice before reading never sees the key. I want to hold such a release inside the take path, under queue_mutex. When a WM_KEYDOWN comes off the queue, I check whether a WM_KEYUP with the same wparam is already queued behind it. If so, I note that key and the time of the press. When that release comes up while the press is still younger than a hold time (50 ms), I set it aside instead of returning it. It goes out once the press is that old, or as soon as any key or mouse-button message is queued. That second condition keeps fast typing from waiting on the hold, and it still puts every release ahead of the next press.

I prefer this to making the caller read before a second pump. The network pump is only one such loop, and fixing it here also covers script-driven tests. Holding only same-poll pairs leaves real, slower key-ups untouched. Os_Message_Waiting has to report the held message too, or a check for WM_KEYUP would miss it. Os_Clear_Messages has to drop the held release and the noted key.

In the tests, the existing KeyAndShiftWords case has to pump 60 times before it expects -1. A new case should pin down four things. Three pumps after "key 123" still show 123. Enough pumps later the key reads -1. Typing "key 65/66/67" while reading after each keydown gives "abc" with keydown and keyup strictly alternating. Clearing the queue leaves no WM_KEYUP waiting.